The guide and shop command handlers in the tondrel add-in let any exception run straight into the host application. If opening the guide palette or the shop page fails, the user who clicked the button gets nothing and never learns why. Each of these handlers should catch its own failure and tell the user that the thing they asked for did not happen.

Right now the four notify methods each do a single call. The created handlers call addExecuteHandler, the guide execute handler calls showTeachPalette, and the shop execute handler calls openInBrowser(shopPageAddress()). None of them catches anything, so an exception goes on into the host and the user is left with no feedback. The shared header is getting runGuarded together with an Audience choice, and the exports, the online-status handler and the guide page handlers are all being wrapped with it. These command handlers should use the same wrapper rather than each getting its own try/catch.

Every handler here is triggered by a user click, so all four take Audience::User. The online-status handler takes Developer because nobody asked for anything there. Each gets its own "where" text naming the command (guide or shop) and the stage (created or execute), so a report says which one failed. The created handlers capture eventArgs by reference. The execute handlers capture nothing. A test should make each wrapped call throw and check three things: notify returns normally, it reports under the matching name, and it reports to the user audience.